The Schmidt-Cassegrain ray-tracing routine, like the other tracing sources it sits beside, is written in a compact style: two-space indents, the opening brace on the signature line, and early returns on the same line as their condition. The codebase is adopting one house format with four-space indents, braces on their own lines and guarded statements on a separate line. This file should follow it with no change in behaviour, so diffs and reviews stay clean.

TraceSchmidtCassegrain calls TraceSchmidt and stops if the ray is lost. It then checks ManqueSecondaire by comparing the entering squared distance at FocaleEffective with the squared secondary radius, and ORs that into RayonBloque. After TesteEntreeTrouReflechi it reflects off a spherical secondary centred at Dispositif.CentreDioptre[0], measures the hole distance and tests the hole edge. None of that logic is wrong. The only issue is layout: it uses two-space indentation, a same-line brace and one-line "if (...) return;" forms, while the sibling Maksutov, Houghton and Lurie-Houghton tracers and the refraction helpers are being moved to four-space, brace-on-new-line formatting.

I reformat only. The opening brace goes on its own line, the body is indented four spaces, and both early returns move to their own indented line without braces, matching the siblings. The argument lists are short enough that nothing needs wrapping. I will not add braces around single-statement bodies or touch the expressions, so the order of calls and the short-circuit on RayonPerdu and the RefleteSecondaire result stay exactly the same. No test changes are needed. The existing trace results should stay bit-identical, and a whitespace-insensitive comparison should show no token difference.